The test host cannot make a chart's rectangle disappear from under the plug-in, so there is no way to check how the plug-in copes when its host window is destroyed. Scripts also never see why an action stopped early or changed nothing, even though the plug-in reports a reason. Both the windowed and the headless host should support destroying a rectangle and surface the plug-in's stated reason as UTF-8.

On the windowed desk, rectangles can be created, resized, described and captured, but never destroyed. Whatever reason the plug-in gives for an action only goes out as debug output (OutputDebugString), which nothing reads. For destroying, I look up the HWND with AsWindow, return false if IsWindow rejects it, then call DestroyWindow and Pump(0) so the queued destroy messages reach the chart windows. That matches how ResizeRectangle ends. The headless desk passes the call to its own API.

For the reason, a member DebugMonitor starts listening before each action in ListenForReason and is drained in ActionReason. The text is expected as "zqLineChart: ACTION: reason" in the ANSI code page. Anything without that prefix, or without a second ": ", yields "". Otherwise I take everything after that separator and convert it with PluginLibrary::FromHostText so both desks return UTF-8. Tests should check: destroying an unknown rectangle fails; a well-formed debug line gives its reason text; foreign or malformed output gives an empty string; non-ASCII reasons come through correctly.